The test that checks description lookups refuse names that are not identifiers has a hand-laid list of bad names that does not match the project's usual formatting. I want it tidied without changing which names the test covers, so formatting checks and future diffs stay clean.

In DescriptionRefusesNamesThatAreNotIdentifiers the bad array holds six names, one per line: an injected DELETE, "9x", the empty string, "dbo.Sucursal", "[Sucursal]" and "Año". Each one runs under SCOPED_TRACE and must make Get_Descripcion throw. The logic is fine. Only the layout is off, since the formatter would probably pack these short literals two or three to a line. The other test files are getting more than a tidy-up: tests are merged, moved or removed.

One option is to add a trailing comma so the formatter keeps one entry per line. The data-session cases arrays end with a trailing comma yet pack several entries to a line. Here the entries are short and there is no comment per line, so I let it pack them. What must not change is the content: all six strings in the same order, including the empty string and the non-ASCII "Año". No production code is touched. The test itself is the check: it should still run all six names and fail with the offending name in the trace if any one stops throwing.